Today the nested rib sheets can only be written from the command line. The windowed program has no way to get them out. A user who sets up the ribs of a wing in the program has to leave it and run the batch mode to get a DXF or SVG file of the ribs for cutting. The ribs window should offer an export of the nested ribs, written as DXF or SVG. It should use the same save dialog and status message as the outline export, and produce the same bytes the command line writes.

MainForm::exportOutline currently does everything inline. It builds a FileDialogRequest titled from the [File] caption 6, with a DXF/SVG filter, DXF as the default extension and overwrite confirmation. It computes the wing's name from lastWingFile_, falling back to Message 14. It asks for a path, picks outlineSvg or outlineDxf from the path's extension, writes the bytes, and reports an error or sets lastFolder_ and shows the "saved" status. A rib export from the ribs window needs exactly that dialog-write-status sequence. Only the title, the proposed name and the bytes differ.

Copying the function would duplicate the folder and status handling, so I'll split it instead. A private saveCutFile will take the title, the proposed name, and a callback that gives bytes for the chosen OutlineFormat. A small wingName() will hold the name fallback. exportOutline then becomes a call to saveCutFile with a lambda that keeps the existing SVG/DXF choice. exportRibs calls it with "<wing name> ribs" and ribFileBytes. outlineFormatOf returns an optional. The comment already says any other extension is written as DXF, and value_or(OutlineFormat::Dxf) in the helper keeps that behaviour.

For exportRibs I want the same nesting the command line does. The batch exporter currently calls wingRibs and ribSheetDrawing itself and tells its two faults apart. I'll move that into ribSheets/ribFileBytes beside outlineFormatOf, so both paths share it. RibSheets will also carry the rib and sheet counts, which the ribs window can probably show. In exportRibs, an empty drawing just returns without a message. The ribs window has already read the settings and is presumably the place that shows the fault. That is worth checking when I write showRibs. The header also needs exportRibs, printRibs and showRibs declared, the menu item added, and std::function available.

Tests should pin down three things. The outline export still writes the same DXF and SVG bytes, with the wing name proposed and the "saved" status shown. Exporting ribs proposes "<name> ribs" and writes exactly what the command line would for the same settings. Settings that are too close together or too large for the stock write no file. The fake window's ribsUser hook lets a test drive the ribs window for this.